The drill's toolbars never show a button as pressed in. In the real program, 加粗, 倾斜, 下划线 and 阴影 stay down for text that already has that style, the alignment buttons show the current alignment, and the view buttons and the handout master's slides-per-page buttons show which one is active. Here every button looks flat unless the pointer hovers over it. Learners therefore cannot tell a style's current state before they click. The toolbars should show that state as the real program does.

Right now ChromePart::paintToolbarButtons only highlights a button when it is hovered and not blocked, or when it counts as open, as with its drop-down open or the painter taken by a button that holds it. The session has no query that says whether a button is "on". The session already answers toolbarValue for the drop-down boxes, so the natural fix is a matching yes/no query, toolbarButtonOn, on MovieSession. The painter would use it as a third case: fill with a new colour that is distinct from the hot-item kSelect, and keep the same kSelectLine border. Hover and an open drop-down still take priority.

The session would decide each button by its name. The handout buttons match a "显示每页 N 张幻灯片的讲义" pattern. A button is on only in the handout master view, and only when N equals the chosen count, which is taken from master.notes as an integer, capped at 9 and defaulting to 6 when unset. 普通视图(恢复窗格) and 幻灯片浏览视图 follow the window's view kind. The 格式 buttons read selectedTextFont(): bold, italic, underline and shadow are optional flags, so an unset flag counts as off. The three alignment buttons compare against "left", "center" and "right". With no text selected, or with a modal dialog open, the font buttons show as off. This keeps a button from looking pressed behind a dialog.

The test should move the mouse away so hover cannot light the button. It should check that 6 per page is pressed on entering the handout master, and that 9 is pressed and 6 is not after choosing 9. It should check that 倾斜 goes from out to in after it is applied to a selected subtitle, while 加粗 stays out.